The module still refers to the host CAD interface by its old vendor-specific names, such as NCSObj, INCEnumSet and NetcadLayerManagerMC. The host wrapper is being moved to neutral Cad-prefixed names. Every caller, this file included, needs to follow so the module keeps building against the renamed wrapper, and its behaviour must not change.

This file uses the host wrapper in two places. NeighbourhoodInRegion takes a set of layers as host::Ref<host::INCEnumSet> and binds context.Host() to a host::NCSObj reference. WriteBlocks binds the same NCSObj reference. Nothing else here is vendor-specific. The logic around them, the scan over the region with LayerSets::Variant of the layers and the outline kinds, stays as it is. I am only changing which type name the code spells.

The related files follow the same mapping: NCSObj becomes CadSObj, INCEnumSet becomes ICadEnumSet, INCCoor becomes ICadCoor, and the layer manager becomes CadLayerManagerMC. I'll apply it here with no aliases or compatibility typedefs, so the old names fully disappear. I still need to check the ModuleContext::Host() return type and any header that declares NeighbourhoodInRegion's callers. No new test is needed. The existing block-writing behaviour should stay identical, and the build compiling is the real check.